The command-line query tool exits with status 0 even when no whois server actually answered. The same holds when the search was cut short by a stop the engine noticed without the command's own flag being set. Scripts then take a report of silent or closed servers as a success. The exit status should be 0 only when at least one server of the report answered, and a "No Match" reply counts as an answer. It should be 1 when nothing answered, when the search was stopped or when it ended in an error. The help text should state this.

Today QueryCommand::Search builds its own LoopWait and hands it to LookupEngine. After the search, unless it already failed with an error, it returns Failure only if m_stopRequested is set, and Success otherwise. So a stop that the engine itself records, for example when a second search inside the first one stops the first, slips through as success. A report where every server closed, reset or was never asked also slips through. Now that the engine reports these cases as "No answer from …" rather than a fake "No Match", the command can ask the engine instead of guessing. I check m_stopRequested or engine.WasStopped() first, because a stop means the report is incomplete whatever did answer. Then I fail with "No server answered." when engine.AnyServerAnswered() is false. A "No Match" reply is still an answer and stays status 0.

I also stop making a private LoopWait here and pass m_context.Wait through. That way tests can give the command the world's fake wait, just as the engine gets its other collaborators. Every QueryCommandContext initialiser in the tests gains world.Wait after Transport. The stop test should now expect the "No answer … search stopped" line and status 1. A test should also pin down that a report with no answering server exits 1 with its error line. Finally, the help text's exit-status paragraph needs rewriting to match.